Text measurement in TextWidth pairs GetDC/SelectObject with manual SelectObject/ReleaseDC cleanup, the same hand-written pattern repeated across the toolkit. If anything between acquire and release throws, the device context leaks with the font still selected. Cleanup should be automatic and consistent with the rest of the toolkit.

TextWidth currently grabs the screen DC with GetDC(nullptr), selects the font and keeps the old object. It measures with DrawTextA using DT_CALCRECT, then restores the old object and calls ReleaseDC by hand. The same sequence appears in Label, Edit and the message dialog, each written slightly differently, and the dialog even had its own private MeasureDC class. Since a shared header of scoped Win32 wrappers is being introduced, I'll use its WindowDC and SelectedObject here too, rather than keep a local helper.

Declaration order matters. WindowDC must come first so it is destroyed last. That way the old object is reselected before the DC is released, which keeps the original order of operations. The early return for empty text stays ahead of any acquisition, so no DC is taken for empty strings. The returned width and the format flags, DT_SINGLELINE | DT_CALCRECT, stay the same. A test should check that the widths are unchanged and that an empty string still returns 0.